With transparency set to zero, the clock window becomes fully invisible, so the user cannot see it or get back to it. The clock should never be drawn fainter than about 10 %. The slider should still keep exactly the value the user picked.

Right now seffaflikUygula maps the stored transparency straight to window opacity, value / 255.0. So 0 gives opacity 0.0, and the "transparent" row expects exactly that. Out-of-range values like 256 or -1 already report an error and fall back to 0.6. My plan is to clamp only the shown opacity to a floor of 26 (26 / 255 is about 10 %) and keep the stored value untouched. This is better than clamping the slider range, because the user's chosen number should survive, which is what the dialog tests check with qMax against Module1::EnAzGorunen. I will make the floor a named constant on Module1 so the dialog tests can refer to it.

The test table needs to pin down the boundary. 0 and 25 both show at 26/255. 26 stays at 26/255. 27 passes through as 27/255. Opaque (255) and half (128) keep their current behaviour, and the error cases still give 0.6 with result 1.